In the test helper that runs a throwaway PostgreSQL, running SQL against a database fails when I use the name I gave when I asked for the database. That name is sanitized into the real database name, so the connection goes to a database that does not exist. Calling sql() with the same name as database() should reach that database, and "postgres" should still reach the maintenance database.

Today database() turns the caller's name into the real name inline. It replaces each non-alphanumeric character with an underscore, lowercases the result and prefixes "vx_". It then creates that database through sql("postgres", ...). But sql() passes its name argument straight to connInfo(), so sql("orders-1", ...) tries to connect to dbname=orders-1 rather than vx_orders_1. Callers would have to copy the mangling rule themselves, which is fragile.

I'll move the mangling into a private static dbName() helper so database() and sql() share one rule. In sql() I keep "postgres" as a literal exception, because database() itself uses it to issue CREATE DATABASE and it must not become vx_postgres. The side effect is that a database actually requested under the name "postgres" can't be reached through sql(). I'll update the header comment so it says sql() takes the name as given to database(), or "postgres". A test should create a database under a name with a dash or capitals, run a statement through sql() with that same name, and expect an empty error.